When a file is hashed, the input box shows only its path. Nothing marks the results as belonging to a file rather than to that path typed as text, and nothing shows how big the file is. If someone then types over the path, the file's digests are quietly replaced by digests of the typed text, with no word that this happened. Typed text can also be changed as it is read into bytes, and the user is not told. The window should clearly show when a file, and its size, is what the results describe, and should say when typing replaces those results or alters the text.

Today the panel tracks one thing about where its results came from: `InputHoldsFile`. `ShowFileAsInput` writes `SharedPathBuffer` into the input box and sets that flag. `RefreshDigestsFromText` clears it and hashes whatever `ReadTypedBytes` returns. `OnInputChanged` skips edits the window makes itself, through `ChangingInputText`. Otherwise it cancels any file job, drops the balloon and refreshes from the text. The snapshot used by `TakeSnapshot` and `RestoreSnapshot` holds the input text, the flag and the result strings. Nothing anywhere remembers the file's size, and nothing visible tells a file path apart from typed text.

That is the whole problem. The file's size is known at the moment of hashing, because both `HashFileHere` and `HashFileInBackground` have a `FileSource` with a `size`. It is then dropped. I'll keep it in a new `ShownFileSize` beside the flag and pass it into `ShowFileAsInput`. That function will also show the sign, so both hashing paths stay one-line calls and cannot drift apart. I won't put the size into the input text itself. That box holds the path, and the open-file dialog starts from what it last read. I also won't re-read the size from disk on restore. The file may have changed since then, and the restored digests describe the file as it was. So the size goes into `DisplaySnapshot`, and restoring shows or hides the sign to match the restored flag.

`RefreshDigestsFromText` always means typed text, so it hides the sign. `ReadTypedBytes` will report through a `changed` out-parameter whether reading altered the text, and the panel passes that on to a typed-text notice. `OnInputChanged` has to record `replacingFile` before the refresh clears `InputHoldsFile`. Only then can it tell the user that file results were replaced. Because of the `ChangingInputText` guard, setting the path programmatically never counts as that kind of edit. I still need to check how the two notices interact when one edit triggers both, and which balloon is left showing.

These notices come up while the user is typing, often with the pointer resting over where the balloon opens. The balloon's subclass currently hides on any `WM_MOUSEMOVE`, and it can receive one without the pointer moving. So I'll record the cursor position when the balloon is shown and ignore a move that leaves the pointer in the same place. While I'm there, I'll narrow the maximum tip width by an allowance for the balloon's frame. Then its lines wrap before it reaches the window's side, instead of being pushed back and clipped.

Other work follows from this. The sign needs text for its size, so a shared `FormatByteSize` will write binary units with one decimal below 10. Since state now has two parts, `StartDigestPanel` resets both. Its caller in the dialog's setup still needs wiring, as do any other callers of `ReadTypedBytes` under its new signature.

Tests should pin down `FormatByteSize` at its edges: "0 bytes", "1 byte", "1023 bytes", "1.5 KiB", and 1023.6 KiB rounding up to "1.0 MiB" rather than "1024 KiB". For the panel, they should check that a snapshot round trip restores the size and the sign, and that typing over a file gives the replacement notice exactly once. Setting text programmatically should give no notice, and refreshing from text should leave no sign.